The keeper's default series limit is coming down to 100,000 bars, but the chart benchmarks measure series of 1,000,000 bars. Under the new default every keeper in the benchmarks would trim those series to their newest 100,000 bars and rewrite their cache files for size, so loading, merging and appending would time trimming and rewrites, not long series. The benchmarks should go on measuring the cost of long series kept whole, and say why their keepers run past the normal limit.

The benchmark builds a ChartManager in several places: in BM_LoadAccount before loadAccount, in BM_MergeReply for a fresh write account, and in BM_AppendCandleStick, which merges a 100,000-bar reply and then appends live bars past it. LargeBars is 1,000,000, and the keeper today keeps that many whole because its default limit matches. With the default at 100,000, the oldest bars would go as soon as a series passed it, and a cache file past twice the limit in records would be rewritten. The append benchmark starts at exactly the new limit, so every appended bar would push one out, and over a long run the file would hit the rewrite point.

The keeper already lets a test set another limit, so I raise it to LargeBars on each keeper here. It has to happen before setAccount, because the cached series load and get trimmed there. I also set it inside loadAccount itself, so any caller of that helper, including one that builds its own keeper, gets whole series even if it forgets. That makes the call in BM_LoadAccount redundant, but harmless. A comment by LargeBars says why the value sits past the keeper's own limit.

I don't change LargeBars or the bar counts: the point is to keep measuring the same workload. bytes_per_bar should still come from full series. A check worth keeping is that each loaded or merged series holds LargeBars bars, not the default limit, and that no journal line reports bars lost to the limit during a run.